Captions under artwork tiles in the preview are cut by byte length only, so a name made of wide letters still runs past the tile and gets clipped at its edge without the "..." showing. Every caption should fit the tile's width, and when it is cut, that should be visibly marked.

Today TileCaption cuts a file name to 38 bytes and appends "...", and ArtworkTile turns that straight into shownCaption_ with QString::fromStdString. Byte count says nothing about pixel width, so 38 wide letters like W or M overflow kTileSide and the dots fall off the edge. A name that is short enough in bytes to stay whole can still be too wide to show. I'll add a helper that measures with QFontMetrics in the tile's own font and, when the text is too wide, drops any existing dots, then chops characters until the text plus "..." fits. It chops two code units when the last one is a low surrogate, so no pair is split. I'm choosing this over shrinking the byte limit because any fixed count is wrong for some letters.

The tile computes this once in its constructor after font_ is set, and I'll expose shownCaption() and captionFont() so a test can check the result. The test should check that the bounding rect stays within 0 and kTileSide for wide, narrow, whole-but-wide and short names. It should also check that dots appear exactly when the name is cut, and that the shown text is a prefix of the name. Narrow letters should still give the full 38 bytes followed by the dots.